For Firebird, table and column names are put into generated SQL exactly as written. A mixed-case name, one starting with a digit, or one containing spaces or semicolons therefore ends up pointing at a different object, or runs as more than one statement. Firebird identifiers should be quoted the way dialect 3 expects, so that every name always refers to exactly one object.

At present quoteIdentifier returns the name unchanged for Firebird, the same as for the unknown family. So "Clientes" gets folded to CLIENTES, and a name like "T; DROP TABLE CANARY" breaks into several statements inside drop scripts and generated selects. Firebird dialect 3 accepts double-quoted names with " doubled, just as PostgreSQL and SQLite do. I don't want to quote every name, though, because then plain names such as CLIENTES or RDB$RELATIONS would stop matching how Firebird displays them. I'll quote only when the name is not plain. A plain name starts with A–Z and continues with A–Z, 0–9, _ or $. That excludes a lowercase letter, a leading digit, a leading underscore, non-ASCII letters like Ç, and any embedded quote. The empty name is not plain either.

Some expected statements in the generated-statements tests change as a result. A lowercase table t now comes out as "t" in the Firebird select rows, while ARR and ID stay bare. Tests should pin the per-case quoting and check that a server-side drop of a hostile name leaves the canary table in place. The header comment also needs updating. Since FROM clauses may now hold quoted names, the code that looks for the WHERE and SKIP keywords probably needs another look, to make sure a name like NOWHERE or NOSKIP is not mistaken for the keyword.